The Utilities service console has no way to cancel a command once it starts. Some operations run to many boot-loader exchanges or bytes, such as the buffer self-test, sector reads and sending random bytes. If the user wants out, they have to wait for every exchange to finish or time out. The console needs a stop that any thread can raise, so the running operation ends at its next exchange and the response reports it plainly as stopped.

Right now BootLink::exchange always purges receive before it sends the command. Nothing outside can interrupt a sequence of exchanges. The self-tests chain many calls with &&. send_random_bytes loops byte by byte straight on the port. A dialog on another thread can't cut either short. The cleanest single choke point is the link. If BootLink holds a pointer to a stop signal and exchange returns failure before it sends anything, every multi-exchange operation ends at its next step with no per-operation checks.

The new error is LinkError::Stopped, and the link error table needs a "stopped" entry. The operation's normal failure path then prints its own failure line, which is why the session can append a closing "*** Stopped ***" line. A null pointer means never stopped, so existing users of BootLink behave as before. The check must sit before purge_rx so nothing touches the wire. Loops that write raw bytes bypass exchange, so send_random_bytes also has to poll stopped(). StopSignal probably comes from Clock.h, where requested() presumably needs to be safe to call from another thread. A test should set the signal and check that exchange returns Stopped with no bytes written. It should also check that a test sequence halts at the next exchange.